The page loader's read-buffer cap is a fixed size, yet the queued lambda that reapplies it once the reply starts copies it in as a capture. Some compilers flag that capture as unneeded, which adds build noise. The cap should read plainly as a compile-time constant, with no change in how pages load.

In `NetworkWebPageLoader::load` the cap is `BoundedPicture::kMaximumBytes` plus one megabyte, held in a local `const qint64 buffer`. It is applied to the reply at once, and again through a queued `invokeMethod` lambda guarded by a `QPointer`, because the reply's own thread only sees the size once the reply has started there. The lambda captures `buffer` by value. `setReadBufferSize` takes the value by copy, so the use probably does not need the capture, and clang-style unused-capture warnings fire on it. I will make the local `constexpr` and drop it from the capture list, so the lambda reads the constant directly. Keeping the capture and silencing the warning would hide the fact that the value is fixed.

This only compiles if `BoundedPicture::kMaximumBytes` is itself usable in a constant expression, so I still need to check its declaration. Behaviour should not change. The `metaDataChanged` handler still resizes the buffer per content type. A test should pin down that a reply's read buffer equals the cap both right after `load` and after the queued call has run, and that a reply destroyed before the queued call runs causes no crash.